Two test suites, the index-comment tests and the round-trip tests, each have their own copy of the same fixture setup. That setup copies a commented fixture database into a temporary folder, builds a comment-free copy of the schema from the fixture's SQL script, and applies scripts to fresh copies of that comment-free database. Because the copies are identical, any fix has to be made twice and they can drift apart. One shared setup is wanted in the common test support code, and both suites should use it.

Today IndexComments and RoundTrip each derive straight from ::testing::Test. Each SetUp checks the QTemporaryDir, copies the fixture to full.fdb, and reads the fixture SQL up to the "-- The comments." marker. It asserts the result is not empty, substitutes @DB@ with the path of bare.fdb, and runs it through isql with UTF8. Each suite also has its own path() helper and its own Applied() helper, which copies bare.fdb to a new name and runs a script with -bail in a given charset. Apart from RoundTrip's SetUp also documenting full.fdb, the only real difference between the two is which fixture and SQL file they use.

I'll put a CommentedFixture base class next to ExpectSameComments in the shared test header. It takes the fixture and SQL paths as constructor arguments. I'm not using a template parameter or a virtual getter, because each suite already has kFixture and kFixtureSql constants, so a one-line constructor is enough. m_dir stays protected, since the derived suites still build output paths from it. The header needs the QTemporaryDir include.

RoundTrip's SetUp does more work afterwards, since it documents full.fdb. So it should call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed fixture build stops the test instead of running Document on a missing database. IndexComments no longer needs its own SetUp. The existing tests in both suites should keep passing unchanged: the fixture still holds its comments, and a script applied to bare.fdb still reproduces them.